The test helper that mounts a small file system on a loop device only knows ext2 and ext4 at 1 KiB blocks. It always makes a 2 MiB image and always passes the ext-style mkfs flags. We also need to exercise a copy-on-write file system, btrfs, where a write takes new blocks even for blocks the file already has. That can end a process with SIGBUS on a full disk, much like the small-block holes do. The helper should accept "btrfs" and mount one as small as btrfs allows.

Today the constructor resizes the image to 2 << 20 bytes. It builds one mkfs command: "mkfs." plus the type, then " -q -F -b 1024 -m 0", plus " -O ^has_journal" for ext4 only. If that fails, `unavailable` says mkfs cannot make a file system of 1 KiB blocks. Every part of this assumes the ext family. btrfs takes neither -F nor -b 1024 nor -m 0. It also refuses an image as small as 2 MiB; it probably needs something near 128 MiB. Its blocks are 4 KiB and cannot go lower.

I'll add a `copying` flag for "btrfs". It picks a 128 << 20 image and a btrfs option string of " -q -f". The ext4 and ext2 strings keep their current flags. All of them move into one `options` string, so the command stays a single `run`. I'm not adding a separate class for btrfs. The mount and fill logic is the same, and keeping one type lets the SQLite test loop over file systems with a `type` string. The skip message must stop promising 1 KiB blocks, since btrfs does not have them. "cannot make a small file system here" covers both families. The header comments should say the blocks are 1 KiB or as small as the type allows, and that btrfs copies every block it writes.

Where mkfs.btrfs is missing, this still reports unavailable and the test skips instead of failing. `fillLeaving` is given KiB of free space. I should check that it still behaves sensibly for btrfs, whose allocation of data and metadata is coarser. The SQLite full-disk test is what pins this down. It should run the child writer for a spread of free amounts on btrfs, expect it to exit cleanly each time, and expect the stored row to survive.